The driver still cannot monitor a device. Starting an instance fails with "Not supported function", and drvGetIOConfig and the automatic adapter scan are refused too. We need the real monitoring cycle: open a channel for the run, read the device, and carry out writes while running. Reads must not hand back image bytes the device has not supplied in this run. Queued writes must not pile up without limit, and they should be acted on promptly. If writes get dropped, the caller should see that in the status. We also need online I/O configuration and the scan for unconfigured adapters.

Today the driver object handles stopped-mode work through WithPrivateChannel. It builds an OnlineIo context inline, with the channel, device, comm type, prefix, log and error-text callbacks, the image lock, and a reopen callback that calls OpenChannelObject on the private channel. Open logs a refusal and returns 0, and Close just returns 1. MonitoringDevice, GetIOConfig and StartAutoScan are refused, and CloseChByCallThread does nothing. While running, WriteByte appends to queue_ without any limit and returns 1. ReadRunning copies whatever sits in d.images for the requested kind, even when nothing has read that image in this run.

The monitoring cycle and the scan are large enough to live in files of their own: a monitoring file for Open/Close and the cycle, and an online scan file for GetIOConfig and StartAutoScan. So I am deleting the stub definitions from this file instead of editing them. The header comment and the private declarations need the same update, and that includes the new monitoring helpers. The cycle needs an OnlineIo built exactly like the stopped-mode one. I am pulling the context construction into a MakeIo(device, channel) helper so both paths build it the same way. The reopen callback is the exception and stays out of MakeIo. The monitoring channel is opened once per run and comes back only through the channel's own reconnection. Only the private channel in WithPrivateChannel gets SetReopen, because a connection the master dropped on a mismatching reply has to be reopened for the rest of that walk. Putting reopen into the shared helper would make the cycle reopen a channel it does not own in that sense.

ReadRunning needs two guards. The first is on the status image. When queued writes were thrown away since the last status read, d.writesPurged is set, and the status reports kDeviceLost once and then clears the flag. That way a caller learns of the loss even if the device is answering again by the time it asks. The flag is read and cleared under imageLock_, which ReadRunning already holds. The second guard covers the other kinds: if the kind's bit is not set in d.validImages, ReadRunning returns 0 instead of copying bytes. Open resets validImages to 0 and writesPurged to false for every device, so nothing from an earlier run counts as valid. Kind 2 is exempt from the check. It is probably an image that this path does not fill from device reads, but I still need to check what kind 2 holds.

In WriteByte, I am bounding the queue at kMaxQueuedWrites (256), a public constant in the header. A write that arrives while the queue is at the bound is logged with the queue size and refused with 0, not queued. After a successful push I call owner_.SignalWrite(key) so the communication thread can pick up the write without waiting for its next pass. The signal is sent after queueLock_ is released, so the owner never runs under our queue lock. SignalWrite has to exist on the owner side; that still needs a look.

The monitoring file's comment says the image lock and the queue lock are never held together. The new WriteByte code keeps to that, because the log and the push happen under queueLock_ alone.

Tests should check several things. The 257th queued write returns 0 and leaves the queue at 256, and SignalWrite fires only for accepted writes. After Open, a running read of kinds 0, 1, 3 or 4 returns 0 until the cycle marks that image valid, while kind 2 is still served. With writesPurged set, the first status read reports kDeviceLost in bytes 0 and 1 and the next one reports the real state. WithPrivateChannel must still reopen after a dropped connection, and an io built by MakeIo must not reopen on its own.